The app-binary tests can store settings before a launch, but they cannot read back what a run left behind. A test of the first-launch autopilot needs to check that every supported device ended up switched on and that onboarding is recorded as finished. Today there is no way to make that check.

The test support file has storeSettings, which writes raw JSON into the settings file under a temporary home, and readers for the diagnostic log. Nothing reads the stored settings back. The new onboarding autopilot test needs to assert which device UIDs are enabled and whether onboardingDone is set after the run. So I am adding a helper that decodes the settings file with the app's own SettingsCodec. That way the test agrees with the real schema and does not parse JSON by hand. It returns a small StoredChoices value holding the set of enabled UIDs and the onboarding flag, built from settings.devices and settings.onboardingDone.

If the file is missing or malformed, I want defaults back: an empty set and false. I do not want an exception that aborts the test. I catch SettingsDecodeError for that, but I still need to check whether readFile itself throws on a missing file. I also need the support/settings_codec.h include, and the header needs <set>. The test should compare the enabled set with the simulator preset's supported devices and expect onboardingDone to be true.